The style-table test's check of each button's font is inconsistent. Its comment says a sized font keeps the application's family and weight, but it asserts a Normal weight and compares only three attributes. The test should require exactly the application's font at the given pixel size.

Right now, when an entry gives a size, the test checks only three things: the pixel size, the family against QApplication::font(), and a weight of QFont::Normal. The comment promises the application's weight, so under an application font that is not Normal the test would fail even when the button is correct. Meanwhile italic, stretch and any other attribute of the sized font go unchecked. The branch with no size already compares the whole font against QApplication::font(), so the two branches hold the button to different standards.

I'll build one expected font instead: start from QApplication::font(), call setPixelSize when the number parsed from the cell is non-zero, and compare it with button.font() in a single EXPECT_EQ. One comparison pins both cases to "the application's font, resized if asked". It also drops the hard-coded weight and covers every attribute at once, which is the point of the test. When the cell has no size, the parsed number is 0 and the expected font stays the application's own, as before. The comment needs a small rewording to match.